When a document, web page, folder or mail link fails to open from the help and settings commands, nothing happens. The user gets no feedback. Each failure should show a clear message that says whether the file was not found or could not be opened, so users know what went wrong.

Right now ShellOpenFile opens a path with shell::OpenDocument only when MayOpenLocalTarget allows it. The return value is ignored, so a refused or failed open does nothing. OpenVideoCourses and OpenUpdatesPage also call shell::OpenWebPage and discard its result. The user clicks and nothing happens. I'll send these through the shared helpers in core/ui/TgApriDoc.h, OpenDocumentOrSay and OpenWebPageOrSay. Each helper tries the shell and then reports the failure with ShowErrorTrDetail. OpenDocumentOrSay also tells "File non trovato" apart from "Impossibile aprire il file". That is better than writing a separate error branch at every call site.

The awkward case is the MayOpenLocalTarget refusal. If the path doesn't exist at all, I still want "not found", so a missing file goes through OpenDocumentOrSay. An existing target that is refused, such as a program, must never be launched. It gets the "cannot open file" message directly. The help viewer's external-open button needs the same logic. I'll drop the Shell.h include here. Tests should check that a refused existing file is not opened and that a missing file reports "not found".